When an Anviz unit in real-time mode pushes the line of a record made during an exchange, it still sends that same record again at the next kqnewdata. The import then books that clocking a second time. One person clocking once on one unit at one second must give exactly one booked row, across imports and across all the reply forms the unit uses. A test should show this for each reply form.

Today clockingsOf walks the parsed records of a copy. It only skips records whose date or time is impossible. It has no memory of what the unit sent before. So a record pushed unsolicited during one exchange, and sent again in the next copy's kqnewdata reply, becomes two rows in CONTROLLER_LOGIN_INFO. Each copy is booked once, but the same record shows up in two different copies.

The fix is to treat a record as the unit keeps it: id, yymmdd and hhmmss together form its key. Before booking, I gather the keys from the unit's last booked copy. I read that copy's dated file from the time-data folder, using the name the repository reports. If that name is this copy itself, or there is none, I start empty. I also add keys as I go, so a record repeated within one copy is dropped too. A dropped repeat is logged rather than skipped silently. Records with no valid time still take the existing "impossible date" path. I compare only with the last booked copy, not the whole history: the repeat comes at the very next kqnewdata, and reading every older copy would cost more for no gain. The header needs a QSet include and a declaration of the helper.

The test runs each reply form over two imports on a fresh day: upper, bytewise, junk, and unsolicited during kqnewdata. The unsolicited case expects three queued rows and the others two. For every form, no EMP_NUM and CONTROLLER_TS pair may appear more than once in CONTROLLER_LOGIN_INFO.